When the database refuses a write from the message list, such as marking messages read or unread, deleting them, or marking a whole folder from the left tree, nothing tells the user. The rows simply stay as they were, with no explanation. The database's own error text should appear in a message box, the same way failed queries already show theirs, so the user knows why nothing changed.

Right now CTarvoView::MarkRows calls SetReadState. If that returns nothing, it just returns, on the theory that the next refill will show the truth. OnDeleteSelected ignores Delete's result entirely. CLeftView::MarkAll ignores SetAllRead's result too. Each of these calls already fills an error string, and each one throws it away. Failed queries already surface their message through the boxes, so writes should do the same. I'll add a small private ShowStoreError helper on the view, taking the std::string error, and have MarkRows and OnDeleteSelected call it on failure. MarkAll lives in the left view, so there I show the box inline with the same Information/Ok style. A failed delete still resets the current message and reloads the page, so the rows reappear. A failed mark leaves the model untouched. The per-record refusal messages stay as they are.

The existing failed-query test is the right place to extend, and I'll rename it to cover writes. After clearing the shown boxes, I select row 0 and call OnMarkSelectedRead. The test should check that exactly one box appears, that its text contains the database's wording ("userdata"), and that the row's image column still reads kMarkUnread.